The feed reader only works when the caller has already copied the document into a memory stream. Given a one-pass stream, such as a pipe or /dev/stdin opened directly, the plain-text fallback probably does not see the whole document once the XML attempt has read it. Any stream should work, with no copy by the caller.

Today ReadFeed passes the same TStream first to xmlDoc.LoadFromStream and then, if that throws, to ParseTextFeed. The comment promises that the plain-text reading gets the whole stream. That can only hold if the stream can be read again from the start, and a pipe probably cannot be. The CLI works around this by reading the file through TStreamBytes into a TMemoryStream before calling ReadFeed. Making every caller do that copy is the wrong place for the fix. So I read the stream's bytes once with TStreamBytes inside ReadFeed. Both the XML load and the text fallback then run over the same std::string_view. I also add a ReadFeed overload that takes the bytes directly, and the stream version becomes a thin wrapper around it. Callers can then hand over the opened file as it is.

This needs TXMLDocument::LoadFromBytes and a ParseTextFeed that accepts a string_view, and I still need to check whether both exist. The header needs the new declaration. Tests should cover three cases through a one-pass stream. A non-XML document should give ffText with every item. Valid XML should give ffXML. The stream overload and the bytes overload should give the same result.